Thai text normalization misreads two things. Weekday abbreviations in a list or a range ("จ. อ. พ."), or alone beside an opening word or a clock time ("เปิด ศ."), are taken for a province or a professor instead of days. A unit after a slash with no number before it ("บาท/m²") is left unread after "ต่อ". Both should be read aloud correctly.

The Thai pass list in kBeforeFormulas runs read_weekdays before the abbreviations, so "วันศ." is already kept from becoming a professor. A bare "จ." or "ศ." with no "วัน" still reaches the abbreviation step, which reads it as a province or a professor. I will insert a new step, read_weekday_abbrevs, right after weekdays. It then sees the input after the grade ranges and the "วันจ." handling, and it runs before the abbreviation reader. Its declaration and the weekdays.cpp code live elsewhere, and that header comment still needs a look. It restricts itself to lists, ranges and opening or clock contexts, so a lone "จ." elsewhere stays a province.

For "บาท/m²", read_slashes writes "ต่อ" but leaves the unit as written. units only expands units after a number. So I add units_after_per, which calls core::units::read_after_per with UNITS, and place it after slashes. I pass mixed_case as true, so "kWh" is read as a unit and not spelled out, while an all-capitals "KB" is still said as letters. Tests should cover "บาท/m²", "ต่อ kWh", "ต่อ GB", and weekday lists against lone province abbreviations.